The fake router client used by the client tests handles notification registrations and several kinds of send, but it has no special handling for the new time-limited send with a response function. With the default behaviour, a test scripted for "no reply" never sees its callback fire. The fake should act like the real router client and deliver the time-out error answer (2/131) when it is scripted to stay silent.

The fake records each registration and each request. It answers at once with the scripted reply: a frame, a stored exception, or nothing. When the reply is nothing, the response function of sendWithCallback is never called. IRouterClient now has sendWithTimeout, which comes with a plain default implementation. The real RouterClient promises that such a function ends exactly once, and with 2/131 (METHOD_TIMEOUT) when no answer comes. Tests that drive generated clients through the fake need that same guarantee. Without it, a client that waits on that callback would hang or go untested.

I'll override sendWithTimeout and pass it through to sendWithCallback, so recording and the frame and exception replies stay exactly as they are. The time-out argument is ignored, because no real waiting should happen in a fake. Before forwarding, I check under the mutex whether the reply is kNothing. I read it before the call rather than after, so the decision matches the reply the request actually got. If the reply was kNothing, I call the function myself with FrameHandler::ErrorFrame(0, ZError::fillError(ERROR_PROTOCOL_CLIENT, METHOD_TIMEOUT, "no response")). That means the file needs those two headers. The callback runs on the calling thread before the send returns, so the header comment should say so. A test should pin down that a silent fake calls the function exactly once, with 2/131.